When memory runs out inside an event-loop callback, meaning a timer or fd source, or inside the prepare hook, std::bad_alloc escapes RunUntil and takes the loop down. That condition should instead be reported as run-time error 536, and the loop should carry on with its next turn. Callers that have not arranged to handle it should still see the exception.

Today the loop copies each source's callback and calls it directly, in RunDueTimers and in the fd dispatch at the end of Turn. Turn also calls a copy of prepare_ the same way. Nothing catches exceptions at any of these points, so a bad_alloc thrown by a font load or a layout unwinds straight out of RunUntil. The runtime wants error 536 for this, reported once, after which the loop keeps going. Catching in each caller of RunUntil would not help, because by then the loop's turn has already been abandoned.

I'll add an optional exhausted handler, set through SetExhaustedHandler. With no handler set, the exception is rethrown, so the current behaviour stays. I'll also add a Dispatch helper that both the timer path and the fd path use. It keeps the copy-then-call pattern because a callback may remove its own source. When prepare throws, the handler runs and Turn returns true, so the loop counts that as a completed turn. The test should check three things: a throwing timer and a throwing prepare each call the handler once, the timer keeps firing afterwards, and a loop with no handler lets bad_alloc out of RunUntil.